The single-settlement completion step still takes a stored rent-validity date that it no longer uses, since the engine now works out the paid-up date. Every caller has to pass a room date that does nothing, and the header even says it is unused. Drop the dead parameter so the interface states what it actually needs.

CompleteSingleSettlement currently takes the charge, the tenancy's pay day, a storedValidity date and the operator. It marks that date Q_UNUSED, and its header comment says the rent period and paid-up date are the engine's (RentFor) and that storedValidity is no longer used. All the same, the single-save path, batch settleRow and SettleCurrentRentMonth each pass start.room.rentValidUntil, and the tests pass QDate(). The local complete helper behind SettleRoom and SettleRooms has the same problem: it takes a SettlementTenancy it never reads. I'll remove the parameter from both rather than keep it with a default, because a default would still suggest the date matters.

The behaviour stays the same. The reading day comes from the pay day, where "0" means month end, and the reading date is clamped to the billing month's length. The operator and the amount in words are unchanged. While I'm in these files I'm also moving the RoomAccount include to registry/. The test keeps its assertions and only drops the QDate() argument. It still checks the Feb 2024 month-end day of 29, a stored day of 28 carrying over, and a pay day of 31 clamping the date to 29.